A full sync of a large vault builds every item as a JSON value, then the whole answer, then serializes and compresses it. Peak memory therefore grows with the vault. Many concurrent syncs, or one client syncing in a loop, can drive the server's memory up without limit and fill the reading pool so others wait.

The server should build sync answers without holding them whole as JSON. The memory that answers in flight hold together should be bounded, and the operator should be able to set that bound with `--answer-memory`. A sync past the bound gets a 503 with a hint to retry. Each account should get only a share of the reading pool.

Today `sync_snapshot` runs one read transaction. It first checks the caller and works out the cursor, the `full` flag and the vaults. It then steps through one of two item queries and pushes each `item_record` into a `json` array. On a full sync it goes back over that array and erases `deleted` from every item. Last, it builds one object of cursor, full, vaults, items and identity and hands it to `Response::of`. So the whole item set exists at once as nlohmann values, which are heavy per field. After that it exists again as serialized text, and possibly again as gzip. Nothing counts or limits any of this across concurrent reads.

The wider plan gives each read an `AnswerText`. It takes text in pieces, compresses once the text is long enough and the client accepts gzip, and counts its bytes against a shared `ByteBudget`. Its `append` throws a 503 refusal when the budget is exceeded, and `finish` produces the `Response`. My part is to make `sync_snapshot` write into that sink as it reads rather than build a tree. I'll keep the same query text and the same bindings for both branches. Only the consumption changes: I hold the prepared statement in a `std::optional<Stmt>` so either branch can fill it, then run one loop. Each row becomes a small `json` via `item_record`, loses `deleted` when full, is appended after a comma if it isn't the first, and is dropped. One item at a time is cheap, and it reuses the existing record formatting instead of hand-writing JSON for items.

Key order matters if I want the output to stay byte-identical to before. nlohmann's default object sorts keys, so the old answer printed cursor, full, identity, items, vaults. I'll emit them in that order. That means identity has to be computed before the items are streamed, so I move `current_identity_version` and `identity_record` up. It is still inside the same transaction, so the snapshot stays consistent. Vaults are small per account and already built as `json`, so they are appended whole at the end. Cursor is an integer and full a literal, so I can write them as raw text. Only the smaller structured parts go through `append_json`.

Edge cases. With zero items the loop never appends, so I get `[]`. A budget refusal thrown mid-stream propagates like any other `ApiError`. The reading pool's `run_read` treats that as a clean end of the transaction, and the text object is destroyed and gives its bytes back. The sign-out check still happens first on the same snapshot, so a refused caller throws before anything is written. `ReadTransaction` stays in scope until `finish` returns.

The call site changes too. With no reading pool, I construct an `AnswerText` with a null budget and `req.accepts_gzip` and call directly. Otherwise `Response::read` now takes the account, here `c.user_id`, so the pool can enforce a per-account share. The lambda also receives the `AnswerText` the pool created. The usage text, options, headers and the pool accounting live elsewhere.

Tests should pin down that full and incremental syncs return the same JSON as before, including key order and the absence of `deleted` on full syncs only. They should cover an empty vault set, and a gzip-accepting client receiving a valid compressed body. They should also check that a small `--answer-memory` with several concurrent large syncs, using `--read-delay-test`, yields 503s with `Retry-After` while at least one sync still succeeds. Finally, many parallel syncs from one account should be limited without blocking another account.